Tables that pair numeric codes with their texts, such as content types and relationship types, each need lookups in both directions. The wanted outcome is one shared way to do both lookups, so every table behaves the same on unknown codes, unknown texts and null input.

The content-type and relationship-type tables probably each carry their own loop for finding a code's text and a text's code. I still need to check each call site to see how it handles a missing entry today. This fits the wider cleanup that already folds the grow-by-doubling array code and the size and hidden setters into single helpers. I plan a plain row type of code and text, with two linear searches beside the other text helpers. The tables are small and constant, so a hash map or sorted search would add setup without real benefit.

Text to code needs exact byte equality. The caller supplies the "none" value, because different tables use different sentinels. A null text returns none without being compared, while row texts are assumed non-null. Code to text returns null when the code is absent. When a text appears twice, the first row wins. Tests should cover a known pair both ways, an unknown code, an unknown text, a null text, and a text differing only by case or a prefix.